ImageBox's loaded picture lives in its internal widget rather than in the control, so anything on the control side has to reach into the widget to read it. The control should own its picture, and ImageBox's public header should stay free of the picture's definition.

Today the private ImageWidget holds a Picture by value, and the control only keeps fileName_ plus its fit, stretch and border settings. Code that sizes or paints from the image has to go through the widget, which is awkward and ties the image's lifetime to the widget rather than to the control. I am moving ownership onto ImageBox as a std::unique_ptr<Picture>. I am not holding Picture by value because I do not want the public header to pull in the picture definition. A forward declaration of Picture is enough for the pointer.

With an incomplete type inside the unique_ptr, ImageBox needs an out-of-line destructor, which I will define where Picture is complete. Otherwise the implicit destructor fails to compile. The picture can be null before any file is set, so painting and auto-fit must handle that case. ImageWidget's paintEvent probably has to fetch the picture from its control through the link instead of from its own member. Tests should check that setting cFileName keeps the image for painting and for auto-fit sizing, that an empty ImageBox paints without crashing, and that destroying one is clean.